Attaching a file whose name has characters outside ASCII does not work well. There is no way to turn a UTF-8 name back into the caller's narrow text and to tell when that fails, so characters the caller's charset cannot hold are lost. On top of that, non-ASCII bytes in structured fields such as Content-Type or Content-Disposition are rewritten as encoded-words, which RFC 2047 does not allow there. Every character of a file name should survive, and structured fields should reach the wire as written. Callers need a way to supply the UTF-8-to-narrow conversion.

Today the module keeps a caller-supplied NarrowToUtf8 hook, which defaults to AsIs. It also keeps a thread-local narrow_text_is_utf8 flag, which Utf8TextScope sets, and a configurable narrow_charset. The conversion only runs one way. A caller holding a UTF-8 file name has no means to get the narrow form, or to learn that the name cannot be expressed in it. WireHeaderValue then treats every folded value with a non-ASCII byte the same way. It unfolds the value and encodes it, whatever the field is. For a Content-Type or Content-Disposition that carries a raw name parameter, this puts encoded-words inside structured syntax, and RFC 2047 section 5 forbids that.

I plan to add the reverse hook, shaped like the existing one. It returns a bool, so that a conversion that cannot hold every character can say so. The default copies the bytes and reports success. Passing null restores that default. Inside a UTF-8 text scope the hook is skipped and the bytes are copied. In the attachment code, a failed conversion then leads to the RFC 2231 extended form in filename* and name*, so nothing is dropped. That code should set up a Utf8TextScope for the message, and FileNameOfPath needs a look for how it finds the last separator.

For the wire rule I considered flipping WireHeaderValue to encode only a list of unstructured fields. That would change Subject and every unknown field at once. Instead I check the name, ignoring case, against a fixed list of structured fields, which includes the Content-* and Message-ID family, Date, Received, Resent-Date and Resent-Message-ID. Those I pass through unchanged, and everything else keeps its current path. I also want a charset name for raw narrow bytes. When the narrow charset is "utf-8", such bytes may not be valid UTF-8, so I label them iso-8859-1. Tests should pin down several things. An unconvertible name should yield filename* and name*. A Content-Type with 8-bit bytes should be written unchanged. A Subject should still be encoded. Field-name case should not matter, and a null hook should revert to copying.